Scenario lines such as "key down", "hold on" or "oss native" can be wrongly rejected, and the command reference can list no choices for them, when the scenario is read while the recorder's global objects are still being built. The accepted words (down/up, on/off, ok/absent, cut, native/emulated, tone/counter, down/up/move) live in namespace-level lists whose construction order against those globals is not guaranteed. Parsing and the reference should always see the full word lists, however early the scenario is first read, and each command's choices should be written down in one place only.

Right now the words a command accepts after its name are namespace-scope `const Words` vectors: kPress, kTouch, kSwitch, kGpio, kPower, kOss and kMicNames. Two things read them. The parsers (ParseKey, ParseButton, ParseTouch, ParseHold, ParseGpio, ParsePower, ParseOss) check w[1] against them with OneOf. The static map inside Commands() copies them into each Command's modes, which ScenarioCommands shows in the reference. kMicNames is only read by the table.

The trouble is initialization order. Those vectors are dynamically initialized globals, and the scenario is first read while the recorder's own globals are being constructed. If that happens before this file's globals are built, Commands() builds its function-local static map from vectors that are not yet constructed, and the parsers check against them too. At best the lists are empty, so every "key down" fails with "expected: key down|up <keysym> [ctrl]" and the reference shows no choices; at worst it is undefined behaviour. Commands() itself is safe, being a function-local static built on first call, the same way CardModes() and KeysOf(SoundNodeStates()) already feed it through calls.

So I put the literal lists directly into the Commands() table and drop the globals. The parsers then need a way back to them, so I add ModesOf(command), which returns Commands().at(command).modes, and each parser calls ModesOf(w[0]). Since ModesOf is defined after Commands() but the parsers come first, I declare it near the top where the old lists were, and move the comment there, explaining that the table is built on first use because of the early read. The mic comment about named sources versus WAV files moves next to its table entry.

I considered the alternative the code itself suggests: turning each list into its own function returning a function-local static, like CardModes(). That also fixes the order problem, but it keeps every list in two places, the function and the table entry, and adds seven small functions. Constant-initialized arrays of const char* would avoid dynamic init entirely, but Words is a vector of strings and OneOf and the reference use it, so that means changing types for no other gain. Reading the modes from the one table keeps a single source of truth for both parsing and the reference.

Edge cases: ModesOf relies on w[0] being exactly the table key. The parsers are reached only through a lookup in that same table, so the key exists and `at` will not throw, and there is no recursion because Commands() is fully built before any parser runs; the map's initializer only stores function pointers and mode lists. dsp and mixer share ParseSoundNode, which does not use ModesOf, so sharing a parser does not matter here. Commands with empty modes, such as axis or battery, never call ModesOf. Error texts stay as they are.

A test should pin down that each affected command accepts its listed words and rejects an unknown one with the unchanged error message, for example "key down" parses and "key sideways" fails, "power cut" parses and "power on" fails. It should also check that the reference lists the same choices as before for key, button, touch, hold, mic, gpio, power and oss. If the test setup allows it, parsing a scenario from a global constructor in another file would guard the ordering fix directly.